Today the IMAP server takes on every incoming connection up to its overall connection limit, whether or not the client ever logs in. A burst of connections that just sit there before authenticating can take up every slot and keep real users from getting through. I want a separate, configurable cap on connections that have not logged in yet. While that many are open, the server should stop accepting and leave newcomers waiting in the listen queue until one of them logs in or disconnects. A flood should then slow logins down but never turn anyone away.

Right now `acceptLoop` calls `listener.Accept()` back to back. For each accepted connection it adds the conn to `conns_` under `lnMu_` and starts a thread that runs `runConnection`. Nothing in that path tells a session that has logged in apart from one that has not, so connections that never log in count against the same overall budget as working ones. I'll keep a count, `unauthenticated_`, guarded by `lnMu_`. It goes up when a conn enters `conns_` and down again if `net::StartThread` fails.

The wait goes before `Accept`, not after it. If I refused an accepted connection, a flood would turn into refused logins. If I simply don't accept, the kernel's listen queue holds newcomers and they get served later. So the loop waits on `changed_` until `closed_` is set or the count drops below `maxUnauthenticated_`. It rechecks `closed_` and returns if the server is closing. I still need to confirm that whatever sets `closed_` also notifies `changed_`, or shutdown could hang in this wait.

The count has to drop at login, and that happens inside `Session`. So `runConnection` hands the session a callback, which the session presumably calls once LOGIN or AUTHENTICATE succeeds. The same callback runs again after the session ends, to cover clients that leave without logging in. `std::exchange` on a local flag makes sure it decrements only once, and each decrement notifies `changed_`. The session must call it without holding `lnMu_`. A test should set the limit to one and check that a second client gets no greeting until the first logs in or disconnects. It should also check that closing the server while the loop waits makes `Serve` return, and that a failed thread start gives its slot back.